Toggling markup off text that consists only of markers, such as strong-off on "****__", or removing an empty highlight "{====}", answers null. Callers read null as "nothing changes", so the edit is dropped. An empty result should mean all of the text goes, and the range to select should be reported.

The header contract for stringByTogglingMarkupWithPrefixes overloads null. Null means both "nothing changes or the arguments are unusable" and, in practice, "the result is the empty string". When a toggle strips every character in the replacement range, the computed text is empty. With QString that is easy to confuse with a null string, so callers skip the replacement. I want the implementation to return a non-null empty QString in that case, and I want the comment to say so explicitly: "" over the range when all of it goes, null only when nothing changes or the arguments are unusable. An example line for "****__" with the strong markers, giving "" over {0,6} with the selection collapsed to {0,0}, documents this.

Callers probably need a check that they test isNull rather than isEmpty. The tests should cover the marker-only strong case and "a{====}" with highlight off at {3,0}, giving "a" and selection {1,0}. I also want a linear-work check on deeply nested "*_" markers. There, each report widened itself back over all the earlier markers, which made the toggle take quadratic time.